The largest local file that a note will import cannot be set by the user and kept: the options file has no place for it, so a user's choice would not survive a restart or reach the download workers. The limit should be saved with the other settings and read back when the program starts. Other programs that read the fixed 141-byte settings record must still find everything where it was. Options files written before this must still load, falling back to the built-in limit of 10240000 bytes, and later versions' extra fields must still be skipped.

Today CAppOptions::Store writes the fixed 141-byte record. After it come an extension block, the "CVX1" mark (kExtensionMark), a field count (kExtensionFields, which is 1) and a single U32 for m_bModernCapture, so a default options file is 153 bytes. Load first sets m_bModernCapture to a hard-coded true. If at least 8 bytes remain and the mark matches, it reads the count and then the capture flag. Nothing stores a size limit, and DownloadSettings() copies the fetch, worker and capture settings into CDownloadSettings but no limit. So whatever limit a user sets has no path to the file or to the workers.

The extension block was built for exactly this. I raise kExtensionFields to 2 and write d.m_nMaxFileBytes straight after the capture flag. The 141-byte record stays byte for byte as it is, so outside readers are not affected. I could widen the record itself, but that would move fields other programs expect at fixed offsets. In Load I read the second field only when nFields >= 2 and at least 4 bytes remain. That mirrors the guard on the first field, so a short or truncated file keeps the default instead of reading garbage.

For defaults, I replace the hard-coded true. I build a default CDownloadOptions and take both m_bModernCapture and m_nMaxFileBytes from it, so the built-in values live in one place. This needs a m_nMaxFileBytes member on the download options, probably defaulting to 10240000. DownloadSettings() must copy it through so the worker's imports see the user's value. The capture-side changes, where ImportLocalFile takes the settings and reports why it failed, travel with this.

Edge cases follow from the layout. An older file has a count of 1 and ends at byte 153, so it must load its capture mode and get the built-in limit. A later file with a count of 3 and an extra U32 must still parse our two fields and ignore the rest. The existing later-version test sets byte 145 to 2 to fake "newer than us", but 2 is now our own count, so it has to become 3. A file whose mark is not ours is left at the defaults, as it is now.

The tests should pin several things. The default file must be 141 + 16 bytes, with the tail reading "CVX1", 2, 1, 10240000. A file saved with a 4096 limit must match a default-limit file in its first 141 + 12 bytes, with 4096 in the last four bytes. Loading it back must give 4096 both in m_download and in DownloadSettings(). A file cut to 153 bytes with its count set to 1 must read capture mode off and the 10240000 limit. No user messages should be raised along the way.